Reading the commit dates first looks up every page in the checked-out commit's folders, one after another, before the history walk can start. That costs about a fifth of the walk's time. This lookup should run alongside the walk instead. A page dropped from the index but still on disk must still count as changed.

Today `CheckedOut::find` walks one folder at a time and only reports a `Found` value. It says whether the path is a file, nothing or something inside a submodule, and then drops the entry it reached. I want the checked-out commit to be read on the background thread that already reads the index and the file statuses. On that thread the entry of a found file is worth keeping, probably so its id can be set against the index entry for the same page without a second lookup. That comparison is how a page removed from the index, but still present in the work tree, can be caught as changed.

I add an optional `Entry*` that defaults to null. Existing callers stay as they are, and the function still returns the same `Found`. The entry is written only when the last path component is a file, never for folders, submodules or misses. The main loop then starts with every page wanted and drops the rest once the held pages arrive. A test should `git rm --cached` a page, leave the file on disk, and expect that page to have no date and the changed count to include it.